A window title too long for the top border spills onto the rows below it and overwrites the window's contents. This is part of a broader problem: drawn text runs past the area it belongs to. The wanted behaviour is that the title shows only the whole words that fit on the border and leaves the rows below untouched.

Right now setTitle with CurInit::LEFT on a 20-wide window, where a title has width - 3 = 17 columns, wraps the rest onto rows 1 and 2. "A title much" sits on the border, and "longer than its" and "room" land inside the window. The current test asserts exactly that. The cause is probably that the title goes through the same wrapping text drawing as labels, and that drawing has no bound at the bottom. Labels have the same fault: an unwrapped 100 KB line runs on to row 2, and a shorter text drawn over a longer one leaves the old tail behind.

I mean to fix this where the text is drawn, so that it is clipped to the area it was given rather than to the window. I don't want a special case in setTitle. The title should still break at word boundaries and show "A title much". Only the words that do not fit are dropped. The test should check that the border row is unchanged and that row 1, columns 2 to 16, stays blank. The label tests and the banner and gallery screen tests need updating for clipping and blanking as well.